When the debugging session fails to open on a serial port, the error always says the driver could not connect to the emulator. It says this even when the real cause is a missing device, a permission problem or a busy port. Users need the actual reason, including the dialout group hint. The breakpoint limit should also follow the chosen driver variant, not guess it from the file name.

Today, when openDriverSession fails, it reports the same message for every case: the driver could not connect to the emulator. That hides the common causes on Linux, which are a missing device, the user not being in the dialout group, another program holding the port, or a path that is not a terminal. I want a free function, portProblem(path), declared in this header beside defaultDriverPath. It stats and opens the device, checks isatty, and tries a non-blocking flock. It returns a readable reason, or an empty string when the port opens as a terminal and can be locked. The session error then uses that reason, and falls back to "does not answer" only when the string is empty. I probe after the failure instead of before open, so the extra open cannot get in the way of a port that works.

Debugger::realTimeBreakpointLimit currently searches driverPath() for "Std". That breaks if the driver file is renamed or given by an explicit path. So Session keeps a variant_ copied from options.variant in open() and exposes it through variant(). The default is "bond" so that a session that was never opened still gives the 30 limit. Tests should check portProblem on a missing path, a regular file (not a terminal) and a pty (empty result), and check that the "std" variant gives a limit of 29.